When the effect manager walks its active instances to update them, each instance's particle list and its first particles are probably not in cache, so updates stall on memory loads. The walk should hide that latency by warming the data an upcoming instance will read before that instance is updated.

Today UpdateParticles walks particles_, a list of pointers to EffectParticlePool::Slot, and reads each particle. The particles live in pool slots, so the list and its targets are scattered in memory. While the manager updates one instance, nothing starts loading the next instance's data, and each instance probably begins with a run of cache misses. I want EffectInstance to expose two const hooks. PrefetchParticleList prefetches the pointer array itself, up to kLoadAhead entries. PrefetchFirstParticles prefetches kReadByUpdate bytes from each of the first kLoadAhead particle slots. Because these are separate steps, the manager's new PrefetchAhead(index) can stage them: first the list of an instance further ahead, then the particles of a nearer one, whose list should be cached by then. Prefetching everything at once would issue the particle loads through a list that is still missing.

Clamping with std::min covers instances with fewer particles than kLoadAhead, including empty ones. A zero-byte PrefetchBytes on an empty list's data() should still be checked for harmlessness. Tests should confirm that update results do not change. The gain is a timing matter, so benchmarks are the right way to measure it.